In the compressor dialog's file table, the columns that show a finding (rule per file, rule per page, the size after, and status) can be too narrow to show their text. The text gets cut off or needs a sideways scroll. Each finding should show in full, with the file name column giving up the room, so the table reads cleanly at normal dialog sizes.

Today the dialog fills its rows through _fill_rows and _render_row and does nothing about column widths afterwards. If a finding's text is longer than its column, the cell cuts it off. The fix is to widen each finding column to its longest text after the rows are filled. The text is measured with the table font, made bold when the item is bold, plus a padding for item margins and the focus frame. Only the room the viewport has left goes to each column, and the name column keeps a minimum width. I grow columns only, never shrink them, and skip it when there is no room. I run this once after a bulk fill, because updates are disabled during that fill. After a single-row render I run it only when updates are enabled, so each render during a bulk fill does not trigger it.

The NoGlyphIsCut test should check this for sizes that may not scroll. There must be no visible horizontal scroll bar. In every finding cell, the measured text width plus a small margin of 8 must fit within columnWidth. The margin is looser than the real padding, so the test allows for style differences.